The pupil entry window lists only pupils entered by hand, so an imported pupil's wrong name or birth date cannot be fixed there. Edits that cannot be saved, such as a results row with no norm file, cannot be dropped, and a mistyped date or result gives no helpful message. Users need to correct imported pupils, abandon unsaveable edits, and be told clearly what was wrong with their input.

Today `PupilEntry` can only `saveAll()`. It posts the pupil, group and results row, and a results row that cannot be scored stays in editing. So on close the user is stuck: save fails and there is no way back. I'll add `cancelAll()`, which cancels in the order results, pupil, group. Cancelling the pupil or group moves off the results row, so that row has to go first. Closing then asks `DiscardQuestion` before cancelling. The results navigator also gets a cancel button.

For imported pupils I keep an `m_showImported` flag, and `setShowImported` swaps the pupil list SQL. The current pupil should stay current, so I split `reopenKeepingRow` into a key capture and a `reopenAtKey`. That lets me post first, take the key, change the SQL and reopen at that key, then refresh the results with `A_VNOSUAfterScroll`. If the list was closed, only the SQL changes. The message texts become static helpers so tests can compare them. Tests should cover these cases: a bad date is reported and stays in the field for correction; a bad result is reported; toggling keeps the same pupil.